The editor can open at sizes it could never be resized to. A large stored scale, from an older session or a damaged state, opens the window beyond the editor's own maximum size. In the standalone app, a stored size larger than the current screen leaves the window hanging off the edges. Opening sizes should always fall within the editor's resize limits. The standalone window should shrink, keeping its proportions, to fit a smaller screen. Separately, the controls area is still an empty placeholder, and it should show the real, interactive controls panel.

Today `maxOpeningScale` is twice the design width over `scaleWidth`. That bound has nothing to do with `PluginEditor::maxWidth`, the editor's resize limit, so a stored scale can open the editor larger than the user could ever drag it. The old comment even records that a stored 4.0 opens at 2933 x 1700. I'll make the upper bound `maxWidth / scaleWidth`, matching the lower bound, which already uses `minWidth`. A stored scale outside the limits then opens at the nearest one. I still need to check that `sizeForScale` clamps to these bounds rather than falling back to the default.

For the screen-fit problem I want a pure static helper, `largestSizeWithin`. It takes the smaller of the two scale ratios for the area, so the aspect is kept, and floors that scale at `minOpeningScale`. It then goes through `sizeForScale`, so rounding and the upper clamp are shared. On top of it, `fitWithin` only ever shrinks: it acts when width or height exceeds the area and never enlarges a window that already fits. If a screen is smaller than the minimum size, the editor stays at its minimum; an unusable window is worse. The standalone wrapper's call site still needs to pass the usable screen area.

The controls placeholder becomes a real `ControlsComponent`. It is built from the parameters, the controller, the transport manager, the tooltip strip and the beat notifier, so the constructor now needs the value-tree state's name. The header exposes the concrete type and declares `tooltipStrip` before `controls`, because members are constructed in declaration order. The controls must also come out of the loop that turns off mouse clicks for the placeholders. Tests should check several things: `largestSizeWithin` for tiny, exact and huge areas; that `fitWithin` leaves a fitting editor alone; and that a large stored scale opens at the maximum. Asynchronous UI checks can use a new polling `waitUntil` helper with a generous timeout.